The server entry point reports failures by printing a line to stderr and returning a bare int exit code. The other tools are moving to one shared way of reporting a failure: a status value that carries the message and is returned to the caller. The server should report the same way. Then its failures can be handled and printed like everyone else's, and a caller or test can inspect the outcome without depending on raw exit numbers. The messages themselves should read exactly as they do now.

Today `serve` returns an int. Its local helper `fail` writes the message and a newline to stderr and returns 1, and success returns 0. It fails in a few places: when `Images::open` gives nothing back, when `TileMaker::open` runs out of memory, when `listen` returns a negative port (with the strerror text added if errno is set), and when the run throws a std::exception. The sibling tools now return `TOOL_STATUS` built with `tool_failure` and a printf-style format, and they check results with `.failed()`. The server stands alone with its own int convention.

So I change `serve` to return `TOOL_STATUS`. I replace `fail` with a one-line `failure` that passes the text to `tool_failure("%s\n", ...)`, and success becomes `return {};`. I pass the message through "%s" rather than using it as the format, because paths and exception texts can contain percent signs. The trailing newline stays, so the output text does not change. I keep the helper local and thin instead of calling `tool_failure` inline at each site, so that the four call sites stay short and read as before.

The header that declares `serve` has to change as well, along with whatever calls it, probably main. That caller needs to turn the status into an exit code and print it. Exactly when the message reaches stderr now depends on `tool_failure` and that caller, which I still need to check. A test should confirm that each failure path yields a failed status with the unchanged message text, for example a missing path or a port already in use. It should also confirm that a clean shutdown yields a status that is not failed.